The JPEG XL writer drains encoder output in a way that is hard to follow and easy to break. It starts from a 4 KiB buffer and keeps raw write pointers alive across reallocations. Larger images need many round trips. I want a simpler draining loop whose result is exactly the encoded bytes, no more and no less, and whose errors are still reported as "jxl".

Today `Jxl` allocates 4096 bytes and tracks `next` and `avail` by hand. Each time `JxlEncoderProcessOutput` reports `JXL_ENC_NEED_MORE_OUTPUT`, it works out how much was used, doubles the vector and rebases `next` into the new storage. After the loop it trims the vector to what was written. It works, but correctness depends on recomputing the pointer after every resize. The Check for the error path also sits inside the loop. The small starting size probably costs several round trips for typical images.

I'd rather keep the vector's size equal to the bytes actually produced at every step. Each round appends a fixed 64 KiB of room at the end, hands the encoder a pointer taken after that resize, and then shrinks the vector back to `next - bytes.data()`. The pointer is always taken fresh, so there is nothing to rebase. I keep appending fixed chunks instead of doubling because the vector's own capacity growth already absorbs repeated resizes, and a fixed room size is easier to reason about. The loop runs while the status is `NEED_MORE_OUTPUT`, and a single `Check(status == JXL_ENC_SUCCESS, "jxl")` follows it. A test should encode one image under 64 KiB and one well over it, then check that both decode and that neither output has trailing padding.